Start-up of brindle is slower than it needs to be. Almost every caption in its windows is Japanese, yet the default font is the desktop's Latin family. Qt therefore falls back per caption to find a Japanese font. The menu bar also queries the session bus for a global menu service it never uses. Every window should share one icon instead of each decoding its own. The goal is a faster first window with consistent Japanese text.

Today runBrindle starts a FontConfigWarmUp, builds the QApplication, and sets the window icon from a freshly constructed QIcon of the resource path. It waits on the fonts and then builds the forms. The application font is left at the desktop default, which is probably a Latin family. Each Japanese caption then needs that family, a fallback search and the Japanese family, and mixed text can pair Latin glyphs from one face with kana from another. I have the warm-up thread ask fontconfig for the preferred "sans-serif:lang=ja" family while it is already initialised. After fonts.wait(), I put that family first in the application font's families, keeping the old family as a second entry. If nothing matched, the string is empty and I leave the font untouched. FontConfigWarmUp still needs a japaneseFamily() accessor for the member the thread fills.

Setting Qt::AA_DontUseNativeMenuBar before QApplication is constructed avoids the global-menu round trip, since the menu bar always belongs to the window anyway. For the icon I call a shared programIcon() rather than decoding the .ico here. Forms should use the application's icon instead of loading their own. A test should check that a form's windowIcon() cacheKey matches the icon set through QGuiApplication::setWindowIcon. It should also check that the cacheKey differs from the form's own icon taken earlier.